When the user asks which trash entries can be restored, a volume that has stopped answering is passed over without a word. The entries on that volume are missing from the list, and the user is not told why. Restore should report such volumes, the same way the other trash passes already do.

Today TrashService::restorableEntries runs a job on the engine's actor. The job builds a TrashRestorer over store->locations() and returns its entries, while any folder problems go into `problems`. TrashLocations now looks at each volume through a prober with a deadline. A volume that misses the deadline is left out of trashDirectories, and it is reported only when the caller passes a `notAnswering` list. openFolders and isEmpty in TrashStore already collect that list and act on it. The restorer takes whole locations, not the directory list, so it probably never sees the skipped volumes. The restore path therefore shows a shorter list with no explanation.

I don't want to thread a new out-parameter through TrashRestorer. Instead, after collecting the entries, I ask store->locations().volumesNotAnswering() for the overdue volumes and append each problem's message to `problems`. That call looks at no volume, so it cannot block again. One thing still needs a look: the restorer's pass and this later query should agree on which volumes were overdue. A test should use setVolumeProbing with a look that never answers and a short deadline, then check that the restorable entries come back and that `problems` carries that mount point's message.